The record-line count used when fuzzing MEDLINE input no longer agrees with the reader. Exports joined one after another, each keeping its byte-order mark, and lines like "PMID-22664220" with no blank after the hyphen are now read as records but not counted. The count should match the reader again.

Today CountRecordLines strips a byte-order mark only at the very start of the text. After that it counts a line only if it starts with "PMID-" and then either ends or has a blank. The MEDLINE reader now behaves differently in two ways. It drops a byte-order mark at the start of every line. Its TagOfLine also takes a known tag such as PMID with its value right after the hyphen. A tag that maps to kOther still needs the blank. So for joined exports, or for PMID lines with no blank, this helper would give a smaller count than the number of records the reader produces, and any check built on it would fail on valid input.

I'll strip the mark per line inside the ForEachLine callback. That also covers the start of the text, because the first line begins there, so the separate prefix check can go. I'll also count any line that starts with "PMID-", since PMID is a known tag and whatever follows the hyphen is accepted. Lines still end at CR LF, LF or CR, as the reader splits them. The reader's table tests for joined byte-order marks and for no blank after the hyphen are the cases this count has to agree with.